At the smallest window size, the game status in the side panel (whose turn it is, or the result and its reason) can shrink or vanish. In play mode, the engine boxes always take their full height. In analysis mode, every requested analysis line gets a box. Both leave too little room for the status, so a finished game may show no result. The status should keep its full height at every window size, at scale 1 and 2. The engine boxes and analysis lines should give way instead. At larger windows, where everything fits, they should look as they do today.

Today `main_layout` decides what goes between the player boxes in play mode. Each side that `app::plays_engine` reports as an engine gets an info box a fixed 66*s tall, with an 8*s gap. In analysis mode the header is 26*s plus 40*s per line, for `max(line_count, 1)` lines. The status only gets what is left over: `min(46*s + message, free_height)`. At 520×400 that leftover can be smaller than 46*s, so the status is clipped or has zero height. The status comes last in the order, so it pays for everything above it.

I will reverse the priority and reserve the status height first. In play mode, the room between the player boxes is `bottom_player.y - top_player.bottom()` less the two 8*s gaps. Taking away the status height leaves the room for engine boxes. If the engine boxes at 66*s plus their gaps don't fit, they share that room equally. A box smaller than its header line is useless, so below that height it drops to zero; zero height already means "no box" for the existing free_top/free_bottom logic. In analysis mode I count how many 40*s line boxes fit above the buttons after the header, the status and the gaps. I then cap the line count at that number. I prefer this to shrinking each line box, because a line box needs its full height to be readable. The status height and the engine header height are needed by the layout, and by tests that want to check them. So I will name them as shared constants in the layout header and use them here rather than bare numbers. Then the status computation also reads from that constant.

Edge cases: with no engines, nothing changes. If the room is negative, it is clamped to zero and the boxes drop out. In analysis mode, `fitting` can be zero in a small enough window, and then there are no line boxes at all. I should check whether painting and hit-testing handle an empty list. I am also unsure whether 520×400 still leaves room for one line.

Tests should cover 520×400 at scale 1 and 2. They should include humans only, one engine, two engines, and analysis with four lines. In each case the status is at least 46*s tall and overlaps no player box, engine box, line box or button. Each engine box is either zero height or at least the header height. At least one analysis line remains. At 560×480 the full 66-pixel engine box should come back, and a large window should show all four lines. A paint test should confirm the checkmate result text still appears in full. I will also add screenshots for these small cases.